Since e-Factura ZIP support entered the program, spreadsheets saved from report previews may no longer open: the spreadsheet writer's zip calls probably end up in the wrong zip library. e-Factura archives must still be read (platform downloads and received invoice ZIPs) without disturbing spreadsheet export. The 10 MB refusal must also hold for an oversized invoice inside a ZIP.

Right now zipEntries copies the downloaded bytes into a QBuffer, opens a QuaZip on it in unzip mode, walks the entries with goToFirstFile/goToNextFile and reads each through a QuaZipFile. If the archive won't open it returns an empty list, and if any entry won't open it throws away everything and returns empty. My working theory is that QuaZip carries its own minizip symbols, and once they are linked in, the spreadsheet writer's zip calls probably bind to them instead of the minizip they were written against. Swapping one QuaZip call for another won't fix that. So I'm dropping QuaZip from this file and from ReceivedFile and the test platform. This file and ReceivedFile will go through a small shared ZipReader built on minizip directly, with an in-memory variant for byte arrays.

In zipEntries I want to keep the same contract. Iterate with first()/next(), read each entry with no practical cap (the qint64 maximum), and return an empty list as soon as one read fails. If entry() yields nothing, the name falls back to an empty QString. An archive that can't be opened should still give an empty list, which means I need to check that ZipReader's first() returns false when it isn't open. readZip keeps both size checks: the declared size, and the real read capped at the limit plus one. Tests should cover two things. Saving an xlsx from the cash register preview must produce a file that unzip reads back with the expected text. And a ZIP holding a file just over 10 MB must be refused with the "depaseste 10 MB" message.